Names taken from project files, such as zone, overlay, model and array names, go into user-facing messages exactly as stored. A damaged or unusual name can garble a warning or the list of kept-out pictures. Such names should be shown in a readable, consistently quoted form in every message.

In TSavedPictures::Add, when a zone's picture is missing, can't be read or doesn't decode, I push a line into keptOut_. That line wraps the raw zoneName in literal quote characters. The zone name comes from the project file, so any control characters or stray quotes in it go straight into the report. Other messages (overlay, ornament, damaged-record warnings) build the same ad hoc quoting, so I'm routing them all through one shared helper in platform/printable_text.h. QuotedName quotes a sanitized name, and PrintableName sanitizes without quoting. Here I only need the include and the QuotedName call. The rest of the line stays as it is: the filename and the PictureFileProblem text in parentheses.

The picture filename in that line still goes in as picture.filename().string(). Whether it also needs PrintableName is worth a look. A test should save a zone whose name holds a quote or control character with an unreadable picture, then check that the keptOut_ entry shows the name in printable quoted form.